When the host machine is loaded and an answer from the simulated card arrives late, the station resends the identical command, sequence byte included. Today the simulated card counts each resend as a new WriteData, SwapBuffer or WriteFlash. That inflates its counters and can trip the "stop after k slices" fault too early. The card should answer every copy but count a repeated command only once.

Right now SimCard::Handle treats every addressed datagram as new work. After taking a WriteData it does ++m_state.dataSlices, after a SwapBuffer it does ++m_state.swaps, and after a WriteFlash it does ++m_state.flashBlocks. It also checks stopAfterSlices and stopAfterFlash against those counters before doing anything, and once a limit is reached it sets m_silent. So if the same slice arrives twice, it counts twice. With stopAfterSlices = 2, the card can go silent on a retry of the second slice instead of on the third slice, which the station never meant. The station's retry is byte-for-byte identical, while a genuinely new command carries a fresh sequence byte. That makes "equal to the last sequenced datagram" a sound test for a retry. I don't need to parse the sequence field.

I'll keep the last WriteData, SwapBuffer or WriteFlash datagram (codes 0x03, 0x04, 0xA3) in m_lastCommand and compare the whole datagram against it. A retry still gets processed and answered, but each counter is incremented by 0 instead of 1. A retry also never trips the limits, because the card already answered that command. Only a non-retry replaces m_lastCommand. Other command codes don't touch m_lastCommand, so a WriteData, then some other command, then the same WriteData again still counts as one.

The test should pin down several cases. Each copy of a command gets exactly one reply. Repeated slices count once, and a third distinct slice is past the limit and gets no reply. Two identical swaps count once, and a rebuilt swap with a new sequence byte counts again. A repeated flash block counts once.